cNeoCaption has a private titleFont helper that only forwards to fontOf. It adds nothing, yet it costs a header declaration and a LogFont forward declaration. I'd like the indirection gone, with title text still drawn in the same font.

Today NCPaint builds the caption title's font by calling titleFont(lf). That member is a const method that just returns fontOf(lf). It uses no member state and adds no title-specific adjustment. Calling fontOf(lf) directly at that one site gives the same QFont, so setFont, the colour choice and the text drawing that follow do not change. I'm removing the wrapper instead of keeping it as a hook for a future title font. An empty hook in the private interface only suggests behaviour that isn't there, and if a title font ever differs it can be added back then.

The header then loses the titleFont declaration. It can probably lose the struct LogFont forward declaration too, since this method looks like its only user there. I still need to check that no other declaration in the header names LogFont before dropping it. The .cpp must still see LogFont's full definition for fontOf. No new test is needed because behaviour is unchanged. The existing caption painting tests should keep passing, which shows the title still renders in the same font.